Two problems with the CREATE TABLE statements the table definitions produce. On MariaDB and MySQL, a table with an AUTO column that is not the first column of the primary key is refused by the server, because AUTO_INCREMENT must lead some key. And on servers with a name length limit, PostgreSQL among them, a longer name can be cut short without any warning, so two distinct names can collapse into one. AUTO columns should work on MySQL wherever they sit in the table, and names over the DBMS's limit should be rejected with a fatal message.

Today, X_CTD_BuildCreateTable writes the identity clause after an AUTO column when identityClause returns one for the product. It leaves the clause out for MySQL in the ALTER TABLE case and warns with 657 when there is no clause. Nothing then makes sure that a MySQL AUTO_INCREMENT column is the first column of a key. A definition like CODE as the primary key with SEQ as AUTO therefore builds a statement that MariaDB refuses. Names are also written out at whatever length the definition gives them, so the server decides what to do with a long one.

For the key problem, I want each MySQL AUTO column that is not in the ALTER TABLE case to also get a plain KEY of its own in the column list. I can collect the written names while the columns are emitted, in a small autoKeys vector. A writtenName helper picks the internal or external name according to useInternalNames and trims it, as the statements do. Once the primary key list is built, I drop any entry whose quoted name equals the list's first element, which is the part before the first comma. That match assumes the list elements are delimited the same way as dbms.delimiter plus X_CTD_Quote plus the delimiter, which I should confirm. The remaining names each become a KEY before the closing parenthesis. I considered reordering the primary key so the AUTO column leads it, but that changes the key's meaning. An added secondary key satisfies the server and leaves the declared key alone. When clause is null, the new push sits before the existing else-if, so that else-if still carries the 657 warning and the logic is unchanged.

For lengths, I would rather read the limit from the capability table than hard-code it per product. A NAME_MAX_LENGTH entry is read through X_CTD_sGetCapability. When it is absent or not positive, no check is done, which covers SQLite. checkNameLengths runs right after the table name is known. It collects the table name, the collection, the primary key name, every column name (internal or external as the DBMS uses them), every index name, and every view name. For views it prefers internalName when internal names are in use and the internal name is not empty. Each name is right-trimmed before it is measured, so padding does not count. An empty primary key name measures zero and passes. Each name over the limit raises fatal message 911 with the table, the name and the limit.

The message catalogue probably needs the 911 text, and that still needs a look. So does the sample capabilities file, which must carry NAME_MAX_LENGTH for the PostgreSQL and MySQL sections. The intent is 63 for PostgreSQL, 64 for MariaDB, and nothing for SQLite.

One edge case is a MySQL AUTO column that already leads the primary key. It must get no extra KEY, or the table ends up with a needless duplicate index. Another is the ALTER TABLE path for other databases, which never adds keys because nothing is collected when other is set. A third is a composite primary key where the AUTO column comes second; it still gets its own key, and that is the case the fix is for.

Tests should run on a real MariaDB. A table with CODE as the primary key, SEQ as AUTO and a note column should be created, take two inserts that omit SEQ, show a maximum SEQ of 2, and then be dropped. Using a collection named by an SQL keyword such as SELECT also covers quoting. A second test builds a table with a 64-character column name for the POSTGRESQL, MYSQL and SQLITE sections. It should expect exactly the 911 fatal text for PostgreSQL and no fatal message for the other two.